When a project holds room or opening sizes far outside a sensible range, for example a damaged file with lengths of 1e200, the data dump prints "inf" for the volume and opening sizes. Those figures should print as INVALID instead, so the dump never shows an infinite number.

Today a CArea whose length, width and height are all 1e200 gets a volume that overflows to infinity. A wall opening of 1e200 by 1e200 gives an infinite closed size. The data dump formats those doubles directly, so the text carries "inf". The calculation is getting an out-of-range flag, AF_SIZE_OUT_OF_RANGE with the label "SIZE OUT OF RANGE", and it then withholds the LR, LP, LH and concentration figures. The dump should treat those sizes the way it already treats figures it cannot trust: print INVALID, not a number it cannot stand behind.

I add a dump test that builds one area with every dimension and the vent at 1e200, then recalculates. It expects mVolume, mSizeClosed and the vent's mSize to read INVALID on their fixed lines, and no line anywhere to contain "inf". The dump code itself probably needs to check that flag, or check for a non-finite value, before it formats these fields. That needs a look.